The shared-word accessors that the console stop, the status loop and the run log use to read and write flags and counters are bare unqualified names. Readers cannot tell where these helpers come from. They should live with the other shared status types in the common namespace, under names that say plainly they read and write a word. All callers and tests should keep working unchanged.

The console-stop code sets stopRequested through Store and polls mainSequenceDone through Load. These are the same unqualified helpers the status loop uses for pcmFrames, pcmErrors, pos1 and the run log count. Now that SharedStatus, Mode, RunLog and friends sit in the common namespace, the accessors should sit there as well. I am naming them ReadWord and WriteWord to match what they do. In this file I qualify the two calls with common:: rather than adding using-declarations, since there are only two.

The behaviour has to stay identical. RequestConsoleStop still writes 1 and prints "Stopping..." each time it is called. WaitMainSequenceDone still polls in steps of kWaitStepMs and returns false once the time waited reaches the timeout. The status loop, the log code and the existing tests for console stop and the run log need the same rename. The new AppendRun test should pin down when the log starts storing and when it asks for a stop.